The hero's start cell (column 24, row 27) and the minimum of 22 dot cells are written out by hand in many places: the maze graph, hero placement, the editor panel, the reasons a level is unplayable, and the check command's help and report. They should be defined once so that changing them keeps every place in agreement.

In this maze file, `kStartNode` is `nodeOf(24, 27)`, and the same 24 and 27 are also hard-coded in `placeHero`. The coordinates appear a third time in the Russian warnings and in the English check report and help text. The dot minimum 22 is repeated in the comparisons, the user messages and the comment on `scatter`. If one copy changes and the others do not, the start node used for pathing no longer matches the cell where the hero is actually placed. The messages would then report a cell the code never checks. I am putting `kHeroStartCell` and `kDotsNeeded` in state/level.h. All the other places will read from them. Here, that means including the header and building `kStartNode` from `kHeroStartCell.x()` and `.y()`.

`kStartNode` is constexpr, so `kHeroStartCell` has to be a constexpr point whose `x()` and `y()` are usable in constant expressions. A constexpr `QPoint` should work for this, but I still need to confirm it. The messages fill the values in with `.arg`, which changes the way some of the text is put together. A test should check that `kStartNode` equals `nodeOf(24, 27)`. It should also check that the hero lands on that same cell, and that the report and help text still print 24, 27 and 22.